The test support code for the clean archive keeps small helpers in the sandbox's source file. These helpers are writing a file under home, building a service for the sandbox home or for another home, and taking inventories outside and inside home. Each of them is a one-liner, yet it is declared in the header and defined far away in the source file. The same test code also spells string literals with the long QStringLiteral form, while the neighbouring test files are moving to the short u"…"_s form. I want the helpers readable where they are declared, and the literal style made consistent.

Today the sandbox's source file defines writeHome, service, serviceFor, outsideHome and homeInventory out of line. Each body is a single return. writeHome prefixes "home/" and forwards to m_root.writeFile. service and serviceFor construct a CleanArchiveService from fs, HomeLayout::original of a home, clock and temporary(), and only service passes the tar argument. outsideHome takes a TreeInventory of m_root.path() excluding "home", and homeInventory takes one of home().native(). The header keeps only their declarations, so a reader of a test has to switch files to learn what these trivial wrappers do.

I'll move the bodies into the class in the header, unchanged, and drop the definitions from the source file. The behaviour stays exactly the same: the same default mode 0644 for writeHome, the same default tar of CleanArchiveCompression::defaultTar for service, and serviceFor still leaves tar at the constructor's default. Keeping them out of line and adding comments would also help, but it adds noise and does not fix the split. The heavier functions stay in the source file. That means the constructor, settings, makeArchive, listed and the manifestJson free function. The header must already see the full types it now needs inline, such as CleanArchiveService, HomeLayout and TreeInventory. I still need to check its includes, since some of them may only have been pulled in by the source file.

For literals, I add using namespace Qt::StringLiterals and switch the manifest fields in manifestJson to u"…"_s. These fields are profile, profileTitle with its Cyrillic text, homeDirectory, appVersion and compression. The resulting QString values are identical, so the manifest bytes do not change. The other test files are getting the same using-directive and literal style, so this keeps them in step.

No new test is needed here. The existing clean-archive tests exercise every one of these helpers, and they should keep passing unchanged. That confirms the inlined bodies and the literal changes preserve behaviour. The header also has to compile cleanly in every test that includes it.